The frame timer has to hold rates whose frame interval is not a whole number of milliseconds, such as 60 frames a second, without drifting. Over any second it should deliver exactly that many frames, each starting at the millisecond it is due. After a stall longer than a frame, it should resume from the present rather than rush to catch up.

The existing tests pin an absolute, restartable schedule and waiting across the tick counter wrapping. Nothing yet checks a rate like 60, where the interval is 16⅔ ms. If the timer keeps a rounded per-frame interval, it probably gains or loses time each frame, and 60 frames stop lining up with one second. That needs a look in the timer itself. I want each due time worked out from the frame index and the start, roughly index × 1000 / rate with integer flooring, so the error never builds up. Tracking a fractional accumulator is the alternative, but it is more state for the same answer. The wrap handling has to survive this, so the arithmetic should stay in elapsed ticks from the start.

The new test drives a FakeClock. Each wait ends one tick after the due time, so I record clock.now − 1 as the frame start. It checks that the first seven starts are 0, 16, 33, 50, 66, 83, 100 and that frame 60 starts at 1000. It then jumps the clock 40 ms, more than a frame. WaitNextFrame must return StatusFrameLate, and FrameIndex must equal now × 60 / 1000, meaning the schedule continues from the present rather than replaying missed frames.